`wardmacho -ov` prints no Objective-C metadata for a dylib linked the way ld64.lld links by default. That linker puts the class list and related lists in `__DATA_CONST`, and the printer never looks there, so the output is empty. It should print these lists just as it does in other segments, and match llvm-objdump-14 once the known, reviewed differences are allowed for.

Pointers in a linked image that are named only through LC_DYSYMTAB's external relocation entries also need to resolve. They should print the same symbol names as when the pointers are named by the sections' own data.

Today one of the Objective-C 2 printer cases expects the output for o64c.dylib to be empty, with a comment saying ld64.lld moves the lists to `__DATA_CONST`, "where they are not looked for". So the gap is already pinned as expected behaviour. The printer probably finds its `__objc_classlist` and similar sections by a fixed set of segment names, and `__DATA_CONST` is not one of them. Adding that name looks like the direct fix. It is better than matching on section name alone, which could pick up unrelated sections. Once it works, the empty-output case has to go, because it would now fail. The o64c.dylib check belongs next to the existing llvm-objdump dylib comparison instead. There I want the reviewed-differences filter applied to both outputs and the results compared for equality. I also want the llvm line count to be well above trivial, so the comparison cannot pass on two empty outputs. Finally, the header "Contents of (__DATA_CONST,__objc_classlist) section" should appear.

The second need is naming pointers through external relocation entries in a linked image. The `r_address` in those entries does not count from the section start or from 0. It counts from the first writable segment's address, which is 0x1000 in the fixture I plan to build. If the code uses the wrong base, the lookup misses and the symbol names disappear. I need to check how the relocation lookup computes that base for images and fix it where needed. The test should show that the class-list entry prints as "0000000000006000 0x0 _OBJC_CLASS_$_Foo" and that `isa` resolves to `_OBJC_METACLASS_$_Foo`.

The output for this image should be byte-for-byte equal to the little-endian image whose pointers are named through the sections' own relocation entries. A big-endian twin must give the same text, because the relocation fields are byte-swapped there and that is an easy place to slip.